When someone refuses access to the Pictures folder, the save alert says only that access was refused. It does not say whether the app will ask again, so they cannot tell how to recover. The refusal message should tell them they will be asked again the next time the application starts.

Right now, saveAlert in the capture screen maps SaveOutcome::AccessRefused to a bare sentence: "The image could not be saved: access to the Pictures folder was refused." The refusal only holds until the application quits, but the message does not say so. I am extending that sentence rather than adding a separate alert or another button, because the answer really is kept only for the session. The outcome code can stay as it is and only the user-facing wording needs to change.

Every test that matches the refusal text word for word has to follow. That includes the road test RefusedConsentIsReportedAndNothingIsWritten, which answers the alert by its exact message, and the kRefused constant in the export screen tests. The road test should still check that the title is "Alert" and that nothing is written: savedPictures() stays empty and the album does not exist. The test pins down the full new message, so any later change to the wording will break it on purpose.